A batch conversion handles its rows strictly one after another. On a machine with several processors the rest of the cores sit idle, so long batches take much longer than they need to. I want a batch to convert several rows at once, by default one row per processor. The number should be adjustable in the settings dialog and on the command line, and it should be remembered between sessions. A value of 1 should keep the old sequential behaviour.

Today the settings keys header has no notion of a parallelism level. The dialog keys array holds 40 entries, and nothing records how many rows to run together. I am adding an integer key in the "Main" section, named "Jobs", with a range of 0 to a ceiling constant of 64. The stored 0 is the default and means "one per processor". That way an untouched file follows whatever machine it runs on, and no processor count gets frozen into it. The key goes into kDialogKeys, so the array grows to 41, and the dialog saves and loads it along with the rest. I am also declaring processorCount() here. The general settings page and the conversion session need it, and the page and the CLI range check need the ceiling. It clamps hardware_concurrency to between 1 and the ceiling, because that call can return 0.

Readers have to turn the stored 0 into processorCount(). readInRange presumably falls back to the default for out-of-range or malformed values, so "Jobs=99" and "Jobs=x" should both end up as the processor count. That still needs a look in readInRange. The dialog spin box runs from 1 to the ceiling, so saving always writes an explicit number, and Defaults sets it back to processorCount(). A test should pin down each case: a missing line, 3, 1, 0, 99 and garbage all show the right value; a saved value is written back; and Defaults restores the processor count.